The training algorithms are tied to the document model. Each one computes parameters from a DocumentModele, trains, then writes the results back and logs them. Training therefore cannot run on parameters taken straight from a model file, for example in hmmcalc. The algorithms layer should only compute and report nothing, leaving document handling to the model side.

In this file, EntrainerViterbi takes a DocumentModele. It calls PreparerEntrainement, which computes the parameters, splits the sequence and requires generation. It then runs BouclerViterbi on doc.Parametres and finishes with ConclureEntrainement, which reports the parameters into the document, writes the journal and notifies the observer. BouclerViterbi already works on bare ParametresModele, so the wrapper is the only reason this file includes model/document.h. The sibling wrappers in the other algorithm files have the same shape. I am removing this wrapper with them, along with the include, so the algorithms compute on parameters and report nothing.

The declaration of EntrainerViterbi has to go too, and every caller needs a look. Those callers probably switch to Entrainer, which still takes a document, or to the new document-free entry point. One difference is worth checking. EntrainerBaumWelch skipped the conclusion when the threshold was already reached, but EntrainerViterbi concluded unconditionally, so the document-side code must decide that case the same way for both. Tests should pin down three things. Training through the document-free path must give the same parameters as through a document. On SeuilDejaAtteint, nothing must be reported or logged. The single-sequence and multi-sequence formation cases must still reach the same loops.